The output settings dialog lets me pick a format preset, encoder, bit rate, sample rate and channel count, but it offers nothing for loudness. I want two controls there that apply whatever format is chosen. The first is a checkbox, "Write ReplayGain tags". The second is a "Normalise to:" list with Off and a few common LUFS targets. Both should start off. OK should store them and Cancel should leave them untouched. When the dialog opens again it should show the choices in force, even after a change of format. Without this, converted files come out at uneven volumes and players cannot level them.

Today the dialog's constructor finds the preset, encoder, bit rate, sample rate and channel controls by id. It fills them through ShowPreset and PreselectEncoder. Store(choice) writes the encoder and the saved profile and encoder text back into m_settings. Nothing reads or writes loudness here. The settings record now carries writeReplayGain and normalizeLufs, and kNormalizeTargets lists the offered targets. The dialog template presumably gains a Loudness group holding a checkbox and a combo under new ids. The dialog is the missing piece between those and the user.

I'll look up the checkbox and the combo next to the other controls. I'll add ShowLoudness, which is called once from the constructor, and StoreLoudness, which Store calls so that only OK commits. ShowLoudness sets the checkbox from writeReplayGain. It fills the list with "Off" followed by each target formatted as "<n> LUFS", then selects the entry matching the current normalizeLufs. I format through one small helper so the filling and the lookup use the same text. StoreLoudness reverses this: index 0 means 0, and any other index maps to kNormalizeTargets at index minus one. I could keep the LUFS value in the item data instead. But the list is built in the same order as the array, so the index offset is simpler and cannot drift.

For edge cases, a normalizeLufs that matches no offered target, such as 0 or a stray value, makes findText return -1. In that case I fall back to "Off", which is index 0. The loader also rejects values outside the targets. Loudness is independent of format, so ShowLoudness must not depend on the preset, and format changes must not reset it. Cancel never reaches Store, so the record stays as it was.

A test should cover several things. On a fresh opening the checkbox is unchecked and the list holds exactly Off, -14, -16, -18 and -23 LUFS, with Off selected. Changing both controls and then pressing Cancel leaves the record unchanged. Changing both and pressing OK stores true and -16. Reopening after choosing another format still shows those values. The test should also check that the Loudness group sits below the Audio group and above the buttons.